Building an NDX, MDX or NTX index writes every finished page to the file on its own, one block write per page. The CDX build already groups consecutive pages into large writes. The other formats should get the same faster bulk writes, without each keeping its own copy of that logic.

Today XBobjSortCDX keeps its own buffer (blocks_, blocksStart_) with WriteBlock and FlushBlocks. It appends each block when its position directly follows the buffered bytes and the buffer is under 64 KiB. Otherwise it first writes what it holds through the CDX file's WriteBlock and then starts a new buffer. The NDX and MDX WriteTree lambdas, and XBobjNTXTag::WriteNode, call WriteBlock once per page. That costs a block copy, an allocation and a system call for every page. I want to lift the CDX logic into a small class beside XBobjIndexFile, sized per call so the different page sizes all fit, and point all four builders at it. Copying the logic three more times would only spread it further.

Pages still in the batch are not in the file yet, so every path has to flush before the root is returned. That includes the empty-tree case in NTX and CDX. It also has to happen before NTX's RepairRightEdge reads nodes back. NTX WriteNode also serves ordinary updates, so the batch should be an optional pointer there. A test should build each format and check that the index reads back the same as before.